When a trainer (such as the gap trainer) is playing the metronome, pressing Space should stop it. Instead, Space starts the metronome again, so the same key cannot toggle it on and off. Space should stop whatever is currently playing.

The Space shortcut in Metronome::addShortcuts decides between imgBPMStop_Click and imgBPMPlay_Click by asking tmrBPM.isActive(). That timer is only the plain metronome's ticker. When a trainer drives playback with its own ticker, tmrBPM stays inactive. Space then reads the metronome as idle and calls play again instead of stop. The question the shortcut really needs answered is "is the metronome running by any means?", and isRunning() covers that. I'll base the toggle on isRunning(). Checking several timers inline at this spot would repeat logic that belongs in one place.

I still need to confirm that isRunning() accounts for the trainer's ticker as well as tmrBPM. I also need to check that imgBPMStop_Click stops the trainer playback and not only tmrBPM. A test should turn on the gap trainer and press Space. It should then expect isRunning() to be true while tmrBPM is inactive. A second Space press should leave isRunning() false.